The texts a built-in page receives are written as JSON inside the page's script element. A language name or translation containing "</script>", "<", ">" or "&" could end that element early. A test should pin down that such characters never appear raw, yet the text still reads back unchanged.

Two helpers now escape strings in nearly the same way. js_string_body puts a backslash before double quotes, single quotes and backslashes, and writes control characters as \u00XX. json_string_body does the same for double quotes and backslashes, but also codes "<", ">" and "&" as \u00XX so that its output can stand inside a script element. The loops are copies of each other, so a fix made to one could easily miss the other. I am folding both into one escaped_body that takes the set of characters to put behind a backslash and the set to write as a code. That keeps the distinction between the helpers in their arguments rather than in duplicated code.

For the test I set the language to "</script><b>&amp;" through use_catalogue and build page_texts_json with no texts. I then reset the language to "en" before asserting, so a failure does not leak into other tests. The test checks that no "<", ">" or "&" remains anywhere in the output. It also checks that parsing the output with nlohmann::json gives back the exact language string, which shows the \u00XX escaping round-trips.